When a recording is opened, the main window reaches straight into the FFT viewer: it resets its waterfall, invalidates its chart and refreshes its knob readouts, and it also refills its dB range combos. The main window should instead announce recording and sensor events generally, with each viewer deciding its own response. Shared widgets such as the image box, label caption and caption applier should also live with the platform widgets rather than under the main window, so viewers stop depending on main-window internals.

Today LoadDataFile includes FFTViewer.h. After a load it checks frmFFTViewer, calls ResetWaterfall, then InvalidateChart and, only if the viewer is visible, UpdateKnobReadouts(FSensor). ApplyProbeAttenuation's FillDbRangeCombos lambda calls the viewer directly too. The main window is going to broadcast through TellWindows with TProgramWindow hooks (RecordingOpened, RecordingReady, SensorChanged). So the FFT viewer needs a RecordingReady(int sensor) override that does exactly what the inline block did: InvalidateChart, then UpdateKnobReadouts only when isVisible(). I keep the visibility guard because refreshing readouts on a hidden form is wasted work. The RecordingOpened and SensorChanged overrides still need a look in the header and their own source files.

Separately, ImageBox, LabelCaption and CaptionApplier move to platform/widgets. This file drops its mainwindow/Globals.h include as well, which it probably no longer needs. A test should open a recording with the viewer hidden and with it shown. It should confirm that the chart is invalidated both times and that the readouts update only when the viewer is visible.